The movie render tool test pipes the tool's output into ffmpeg by building the whole shell command by hand, quoting `kTool` and appending `2>&1` itself. That is verbose and can drift from how the rest of the test runs the tool. The pipe check should run through the test's usual way of invoking the tool, so quoting and stderr capture are handled the same way everywhere.

Right now the ffmpeg pipe check calls `vt_test::run` with a string that wraps `kTool` in single quotes, passes the fixture, sends output to `-o -`, pipes it into `ffmpeg -nostdin -loglevel error -i - -f null -`, and adds `2>&1` so stderr lands in `log`. The formatting sprawls across several lines, and the tool quoting and stderr redirection are spelled out by hand here. I want this call to go through `runTool`, passing only the arguments and the pipeline, and let it add the quoted tool path in front and the redirection at the end.

The risk is where `runTool` puts `2>&1`. If it appends it to the whole string, it binds to ffmpeg, the last command in the pipe, which matches today's behaviour. I probably need to check that `runTool` really adds the quoted `kTool` prefix and the trailing redirection, or change it so it does. The test should still assert exit status 0 and print `log` on failure, so that any ffmpeg decode error stays visible.